When a game against a GTP engine ends with two passes, the player is told late and badly. The notice comes only after our own pass ends it, and only once a later read finds no move waiting. It does not say what to do next. If the engine passes last, nothing is said before the next prompt. The engine's count of the final position is never asked for or shown, and the game record has no result. It also always names Japanese rules, though no rules were agreed with a GTP engine.

Wanted: the end is announced at once, in one line, whichever side passed last. The line includes the engine's count and says what happens next. The record carries that count as its result and names no rules.

Today the end by two passes is handled from one side only. The game layer's test fixes a single message, "the game is over: both sides passed, so no move will come". It is said once, by the first receive that finds no move waiting after our pass ended the game, and moves still queued are handed out first. If the engine's pass is the second one, the person gets no word before being prompted again. Even when our pass is second, the wording is wrong for the case where they type a move. The GTP session test also expects "RU[Japanese]" in the record of one game. A GTP engine never agrees rules with us, so that property claims something that did not happen.

The wanted behaviour has two messages, depending on who passed last. If we passed last, no move will come, and the line should say that Escape ends the game. If the engine passed last, the program will still prompt, and the line should say that the next move typed is refused and that this ends the game. In both cases the line is said by the call that saw the second pass, before it returns. That is sendxy when we pass last, and the receive that returns the engine's pass otherwise. The line goes out once, with exactly one newline in the notices. Afterwards the stage is passed, every receivexy returns false, and sendxy fails with "the game is over: both sides passed".

The count comes from the engine's final_score command, asked only when the engine lists it. I want this behind the protocol interface, as a final_score call that returns the count or a reason why not, rather than as GTP code inside the game layer. That keeps GMP and the fakes on the same path. The count's text goes between "both sides passed" and the next-step clause, as "; the engine counts W+7.5". The GTP wording says "engine"; the game-level test's "the peer counts" suggests the subject is named per protocol. If the engine lists no final_score, nothing is inserted and the command is never sent. The test checks that by counting "final_score" in the commands log.

The count needs checking before it becomes RE[]. A lowercase "b+3" should be normalised to "B+3". A bare "0" is a valid result and stays "0". A refusal ("?cannot score") is told as "the engine gave no count: the engine refused "final_score": cannot score", and no RE[] is written. Text that is not a result, like "seki", is quoted in the line as not a result, and again no RE[] is written. None of these cases may produce a warning. The count is told in the one line, not as a separate notice.

For the rules, RU[] should be written only when rules are actually agreed. In the GMP path GNU Go asks for rules and plays on, which should record RU[Japanese] through an event the protocol raises. GTP raises no such event, so its record has no RU[] at all. The earlier GTP test therefore expects "SZ[9]KM[0.5];B[ee]..." without the rules. The GMP protocol test fixture probably needs a GameRecord handed in to check this, and the PTY-level program test should show the line on screen before the engine's pass is printed.

The new session test loops over both pass orders and the six final_score answers. For each it checks the exact notice, the stage, the refusals and the absence of warnings. It then checks the record: no "RU[" anywhere, and either "KM[6.5]" followed directly by the result and ";", or no "RE[" at all. The commands file is removed between cases so each count of final_score is counted fresh.